When an effect or music track fails to start in AudioManager, the reason the platform gives for the failure is lost. Logs only say that a start failed, with no cause. Failed starts should report the platform's actual error so audio problems can be diagnosed.

Today both StartEffects and StartMusic call sound.Play with the sound, the loop flag, a loop count and a volume, and they get back only a channel. StartMusic checks channel.IsNone() and, on failure, releases the sound and logs an error that blames the music channels being in use. That cause is guessed. The platform may have failed for another reason, and nothing carries that reason back. In StartEffects the returned channel is stored in record.channel and handed to effects.AddStart without any error context.

My plan is for Play to take an error out-parameter, the same local `error` that is probably already used by the loading step just above each call. Play then reports its failure through the same channel as loading. I prefer this to changing the return type because every caller still gets a ChannelId and the IsNone checks keep working.

The Play declaration and its platform implementations, plus any other callers, need to change to match, and I still need to check those. I also need to confirm that `error` is in scope and cleared before each Play call, so a stale loading message is not reported for a later failure. A test should force Play to fail and check that the platform's message reaches the diagnostic output.